The analysis page's archive block is slow at a busy place. To show the pooled figures for a site and croupier, it reads every archived session item by item and joins them, which takes seconds once thousands of sessions exist. It can also count a fair series twice when that series was loaded into another session. The catalog should instead return the place's pooled counts in one consistent read from stored per-series counts. Files too old to hold those counts, including ones the program cannot upgrade, must still give correct figures.

Right now the only way to get at a place is placeHistory. It returns the classes of every session recorded at a mode, site and croupier, plus a list of refused series, and the caller then builds a JoinedAnalysis from all of them. The recorder appears to keep per-series counts in a series_summary table, and series_summary_table::readPlace can sum them for one place. So I want a placePool entry point that asks the file for that sum. open() already reads the schema version but only turns it into laidOut. I will also store it in m_version so placePool can decide whether the summary table can be used at all.

The flow mirrors placeHistory. A missing file stays Missing. An open failure returns Failed with the reason. A file made but not laid out returns Read with an empty pool. For version below 2, which is probably a read-only file the recorder could not upgrade, there are no trustworthy counts. There I dismiss the scope guard, close, and fall back on placeHistory, summing analysis::SeriesSummary::of each non-empty series and counting sessions per series. Otherwise I read inside a transaction so the series and their counts form one snapshot, use readPlace with "EASY" or "PRO", and always roll back. Any failure becomes Failed with the message and an empty pool.

The test should check that the pool equals a recount of the series typed at the table in four cases: a plain archive, a fair series loaded into another session that must not count twice, counts damaged by hand that are rebuilt from the items, and counts deleted outright.